The end-to-end tool can time long commands and data handling, but nothing measures how fast the everyday quick commands feel at the default precision of 1024. We want a scenario, run by name as "benchmark-quick", that times a handful of quick commands (addition, division, square root, general root, pushing pi) many times over and prints their median and fastest durations. It should also confirm that none of them leaves a progress window up. Like the other benchmarks, it prints timings and is not one of the tests.

Today the scenarios in this file cover long commands: one that runs and is stopped, one where closing the main window mid-command must end the program with exit code 0 within the closing time, and a pose that leaves the progress window up for a screenshot. The quick path is not measured. A regression in how a short command is dispatched, such as a progress window popping up or a worker handoff adding latency, would go unnoticed. The runner already has "benchmark" and "benchmark-data" entries that print timings and are not counted as tests, so a third entry fits that pattern.

For each command I enter its operands with setText and a click on IDC_ENTER. Then I time a synchronous SendMessageW of WM_COMMAND with BN_CLICKED rather than using click. SendMessage returns only after the window procedure has handled the command, so the interval I measure is the handling itself and not input queueing. One thing I still need to check is whether a command can hand off to a worker and return before it finishes. If it can, the timing covers only the handoff. I do 21 runs, sort them, and print the middle value and the smallest. The median resists outliers, and the fastest shows the floor. pi takes no operands, so its operand list is empty.

After each run I count whether an owned "Computing" window exists, then delete the result so the stack doesn't grow and skew later runs. The only checks are that the rows end up empty and that the progress-window count is zero. The timings are never asserted, because a timing check would be flaky on loaded machines. The header needs a declaration, and the runner's comment and scenario table need the new name.